The fuzz seed generator has seed sets for archives, configs, replays, messages, field data and more, but nothing for the story formats: the definitions file, scenario files, save slots and the story record. Fuzz targets for those readers therefore start from nothing and rarely get past the header checks. Each of the four formats needs a small set of starting inputs, selectable by name like the existing sets. Each set should hold one well-formed file that exercises the real structure and one that is bare or has the wrong header, so that both the full parse and the early-reject paths get covered.

Right now `Makers()` maps names to seed functions, and each of those functions returns a few `Bytes` built by the writers under demo/writers. Nothing in the map covers the story data. The writers for those formats probably already exist in a story writers header, so the gap is on the seed side: this file has to include that header and add one seed function per format.

I keep to the pattern the other sets use. Each set gets one realistic file and one degenerate file, and the degenerate one goes through the writer's optional magic argument with a wrong tag: "NDEF", "NDAT", "NVD_", "NVR_". I'd rather use the writers than hand-build byte vectors, because hand-built bytes drift when a format changes, and the writer is the same code the demo data relies on. For the record, the writer also takes a third argument, 804, with a default `StoryRecord`. That is probably a size or version field. I need to check the writer's signature to confirm it hits the path I intend.

The useful files should reach into the parser's less common branches. For the scenario, I give it a non-ASCII double-byte title and three labels: one empty, one with double-byte text, and one whose third field is 0 instead of `{}`. The script is built with `StoryScript`: a text run, then opcodes 2, 996 with argument 1, 997 with argument 0, and 999. That mixes plain text with ops that take arguments and ops that take none. The definitions seed fills lists 0, 1, 2 and 4 from `GlyphWords` and leaves list 3 empty, so the reader meets an empty list between full ones. The save slot carries scenario 3, label 1, position 120 and both text fields. Its partner is a slot whose `kind` is 0, which is probably the "empty slot" case. The record sets one position to -1 and another to 345, with a text speed of 10.0f and `skipRead` set. The negative value matters, because a reader that indexes with positions should meet a sentinel or out-of-range value from the start.

I factor the scenario into its own `StoryScenarioSeed()` helper so it reads cleanly next to the bare one. It can probably also be reused if another target later wants a valid scenario. The bare scenario only clears the title and relies on the struct's defaults for everything else.

The other change in this file is the registration: four new entries in the map, "story_definitions", "story_scenario", "story_save" and "story_record". I still need to look at whatever consumes these names, such as fuzz target definitions or a seed-writing script, and make sure the names match the targets for the story readers. As a check, each seed should be generated and fed to its reader once. The valid file should parse fully and the wrong-magic file should be rejected cleanly. That proves the seeds actually reach the code they are meant to cover.